The page tests keep their own copy of the "load a window and tear it down" helper. It duplicates the general test window fixture, which only loads through the program's kinds. The builder's ownership model is also changing: windows now live as long as their holders keep them. Both helpers should share one implementation that accepts any kind registry, so the page tests stop drifting from the shared one.

PagesWindow today owns a description, a WindowBuilder that keeps a reference to it, and a raw WindowControl pointer. Its destructor reports the window through builder_->window_destroyed and then deletes the widget through a QPointer. That is the same teardown LoadedWindow in the window fixture performs. The only difference is that LoadedWindow always loads with program_kinds(). The builder now shares the description through a shared_ptr and returns a shared LoadedWindow that owns its controls and table, and window_destroyed is gone. Both copies would need the same rewrite. Rather than do that twice, I give the fixture's LoadedWindow a KindRegistry parameter and make PagesWindow derive from it.

With that, PagesWindow keeps only its two forwarding constructors, tab_control, group_box and shown(). Its own constructors, load, destructor, window_widget and control all go, along with the QPointer include. ok(), error(), widget() and control() now come from the base. Callers that relied on the program-kinds default of the fixture's LoadedWindow will now have to pass a registry, so those call sites probably need a look. page_kinds_with_stand_ins must still reach the builder unchanged. Tests should pin down three things. A bad block reports its error and leaves ok() false. control() returns nullptr when loading failed. Dropping a PagesWindow frees the window without a crash.